The source formatting across the tree is inconsistent. Some files use four-space indentation with braces on their own line, others use two spaces. Many lines run well past a reasonable width, and short `case` labels sit on one line in some places and not in others. In this radio command handler, the `LORA`/`FSK` parsing and the `SetTxConfig`/`SetRxConfig` calls produce lines that are hard to read and review. I want every file to follow one formatting style with a single line-width limit, and no change in behaviour, so future diffs show only real edits.

Today `run` parses `LORA` and `FSK` commands with `std::sscanf` and then calls `Radio.SetChannel`, `Radio.SetTxConfig` and `Radio.SetRxConfig` with long argument lists. Several of those statements are packed onto lines far wider than the rest of the code. The `program_info` initializer with the image name, console, memory layout and the "0: console" description is one long line too. Other files have the same problem in different forms. The radio peer code keeps `case N: return M;` on single lines and has long byte-vector `cmd` calls. The board init code is written with four-space indents and Allman braces while its neighbours use two spaces and attached braces.

The cause is that these files were written under different habits and were never run through one formatter with one configuration. Fixing one file by hand would not hold. The next edit elsewhere would reintroduce the drift. So I want to apply a single style mechanically to every file and accept whatever wrapping it produces. That style uses two-space indents, attached braces, case bodies on their own line, and a column limit that is probably around 100. I don't want to hand-pick wrap points, because a reformatter would undo them on the next run.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. Argument order matters a lot here. `SetTxConfig` and `SetRxConfig` take long runs of positional integers and booleans, and the FSK `SetRxConfig` passes `v[3]` twice and ends with a bare `false` that is easy to drop or duplicate when rewrapping. The `sscanf` format strings and their `&v[..]` and `&power` targets must stay identical, because the `lora_args == 7 || lora_args == 8` and `== 6` checks depend on them. In the `program_info` brace initializer, the formatter breaks after the opening brace, and the aggregate order must stay the same. For the switch statements, the mapping from code to index in `bw_index_of` and the fallback `return 0` must be unchanged.

Nothing else needs to change in logic. The work is to run the formatter across all source files, including the C-style board init file and its preprocessor blocks. I also need to check that it leaves the `#ifdef`/`#elif` structure and the `[[maybe_unused]]` attribute intact. Any files I don't touch now will probably need the same pass so the tree is uniform.

For verification, the existing tests should pass without modification, since behaviour is meant to be identical. Comparing the object code before and after would be a stronger guarantee for the touched files. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would hold the tree to this style.